The number pad now has nine track keys plus a page key, which makes ten buttons instead of eleven. The page key sits at index 9. The layout-file round-trip test still moves and checks PicNum[10], and that index no longer exists. The test needs to exercise the page key at its new position, so that writing and then reading a layout still proves the whole pad is restored.

The round-trip test changes a handful of controls and then writes the layout. One of them is PicNum[10], which gets geometry (5, 6, 70, 25). The test then reads the layout back and expects that geometry on the restored PicNum[10]. The skin layout table now declares only ten number-pad boxes, with the page key last. The number-pad tests already address the page key as PicNum[9] and LabNum[9]. So index 10 is out of range and the test would probably crash rather than fail cleanly. I keep the intent, which is to move the last number-pad key and confirm it survives the round trip, and I point it at index 9.

I could pick some middle key instead, but the last key is the one most exposed to an off-by-one in the writer or reader. If the file format assumed eleven entries, a middle key could still pass while the page key came back wrong. The same values, (5, 6, 70, 25), work as before. It is still worth checking that the layout reader and writer loop over ten number-pad entries, not a hard-coded eleven. If they do, this test fails on index 9 instead of slipping through.